The library's C++ sources do not match the output of the project's automatic code formatter. Running it rewrites many files: one-line switch cases, long parameter lists wrapped in different places, extern "C" blocks in the public headers, registration tables, and a namespace closing brace with no comment. I want the whole library to match what the formatter produces, so that running it again changes nothing. Then later diffs show only real edits, not layout noise. The behaviour and printed output of the error handlers and the other library code must stay exactly the same.

In this file, printLocal switches on sq_gettype(v, -1) and prints one line per local variable. Most of its cases sit on a single line: the OT_NULL case, the cases from OT_USERPOINTER to OT_WEAKREF, and the default. Each holds the label, one pf call and a break. The larger cases, such as OT_INTEGER, already use their own braced blocks over several lines. So one switch mixes two styles. printShortened and compileErrorHandler both have long parameter lists. Each list is wrapped by hand after an arbitrary parameter, and the last parameter dangles on a second line.

The cause is simply that this code was formatted by hand, not by the formatter. The formatter does not keep a short case on one line. It puts the call and the break on their own indented lines under the label. When a signature is too long, it first tries breaking right after the opening parenthesis and keeping every parameter together on the next line. In the other files the same rules produce different-looking results. registerClass and sqCompile fill the first line and continue on the next. extern "C" gets its brace on its own line, with the declarations inside indented. Registration tables such as RegexpMethods, FileMethods and IoFunctions get packed onto as few lines as fit. The closing brace of sqstd gets a "// namespace sqstd" comment.

I could fix only the spots that bother me, or wrap the odd blocks in formatter-off comments to keep the hand layout. Both leave the tree in a state where the next run of the formatter shows changes again, which is the whole problem. So I run the formatter over every file in the library and take its output as it is, without touching any token. That way the rules live in one place and not in people's habits. The packed tables are a bit harder to scan than one entry per line, but I accept that in exchange for consistency.

One thing needs a look. In the headers, the block comments inside extern "C" get their first line indented, but the second line of each comment stays where it was. The result looks slightly off, but I leave the comment text alone. I also check that nothing in the reformatting touches string literals. The format strings in printLocal, such as "[%s] NULL\n", and the before and after arguments of printShortened must come through byte for byte. The order of the cases and every break must stay the same too, so there is no new fall-through. The `SQUserPointer *ptr` parameter in the blob header becomes `SQUserPointer* ptr`, which is only whitespace.

No behaviour changes, so the check is mostly about the build and about stability. The library must compile as before, in both C and C++ mode for the headers, and the existing tests must pass unchanged. Running the formatter in check mode over the library should report nothing. A useful regression check runs a script that raises a runtime error with locals of several types. Another compiles a script with a syntax error. The text printed through the error function should be identical before and after, including the UNKNOWN default and the shortened-string message.